The JPEG load fuzzer aborts on inputs that the loader handles correctly. When a load runs with damaged files accepted and fails before the picture is begun, the loader returns success with no pixels. That is its intended rule, but the harness insists that success and pixels always go together, so fuzzing stops on false alarms. The harness should accept this case only when damaged files are accepted, and still fail on any other mismatch. Its private checking helpers and pixel limit should also be shared with the other load fuzzers, so they all enforce the same rules.

Today the harness queries the picture first and returns early unless the query succeeds with a width and height of at least 1 and no more than kMaxPixels pixels. It then loads the data several times with different LoadOptions. After each load it checks that the result is one of the known codes, and that `(r == kLoadOk) == (bitmap.pixels != nullptr)`. It also defines its own Check, KnownResult, kMaxPixels and a Touch that reads every pixel byte, every metadata block and the comment. That equality is stricter than the loader. With kLoadAcceptDamaged set, a failure that happens before the picture is begun comes back as success with no bitmap. Any input that triggers this aborts the fuzzer, even though the loader did what it should.

I will split the equality into two one-way checks. Pixels may only be present on kLoadOk, which holds for every option set. kLoadOk without pixels is allowed only when `o.flags & kLoadAcceptDamaged` is set. I could simply drop the second direction, but then a loader that quietly lost its pixels in the strict mode would go unnoticed. Keying the exception to the flag keeps the check as tight as the rule allows. A short comment at the check will state the rule, so nobody tightens it again by mistake.

The generic helpers belong in a shared fuzzing header under a `fuzzing` namespace. Check, KnownResult, kMaxPixels and a pixel-only TouchPixels are not specific to JPEG, and other format fuzzers probably want the same result codes, size limit and bitmap sanity checks. Only the metadata and comment walk is specific to this harness, so a local TouchAll calls the shared pixel touch and then adds those reads. The direct includes of the formats and load headers, and of cstdlib, go away. The shared header presumably brings them in, which still needs a check. ReadJpeg is also moving to a common source-running helper. That helper probably decides how an early failure turns into success under the accept-damaged flag, so I should confirm that its behaviour matches the comment I am writing.

To test this, take an input that fails before the picture begins and load it twice. With kLoadAcceptDamaged it should give kLoadOk with null pixels, and the harness should not abort. Without the flag it should give a non-ok code with null pixels. A valid small JPEG should still give kLoadOk with pixels in every mode, and a successful load without pixels and without the flag should still abort.